The home screen talks to the host app through a process-wide binding that it looks up itself. It uses that binding to close the module, and analytics events find it on their own. Because of this the screen can't be built or tested against a chosen host, and it only works while a global binding happens to be installed. The screen also takes its route names from the route table, which itself builds this screen. The home screen should receive the host connection it uses and name routes without depending on the route table. Its behaviour should stay the same.

Right now the home screen reaches the host in two ways. A file-local `closeModule()` calls `PlatformBinding::instance().closeModule()`, and the back tap and the ongoing-order dialog both use it. Every analytics call, such as `AnalyticsEvent::homeOpened().track()`, sends with no channel named, so it relies on the same global. Navigation uses names like `AppRoutes::kConfirmDestination` and `AppRoutes::kAddLocation` from `config/routes/app_routes.h`. That header is the table that builds screens, including this one.

The `PlatformChannel` is becoming an object. It is built from a `MethodChannel`, a close-module callback and a payment-method writer, and it lives in the service registry. The test setup already passes a channel into `initializeDependencies`. So the screen should stop reaching for the singleton and use the channel it is handed. I'll add a `PlatformChannelPtr` parameter to the `HomeScreen` constructor and keep it in `platformChannel_`. `onBackTap` then calls `platformChannel_->closeModule()`, and each analytics event becomes `track(*platformChannel_)`. I won't fetch the channel from `scope()` the way the cubit is fetched. The cubit is per-route state, but the channel is a dependency of the screen itself, and a constructor argument makes it impossible to build the screen without one.

For route names, the route table can't be the source here. The screen would then include the header that constructs it. I'll move the string constants into `RouteNames` under `presentation/navigation/route_names.h`, and have `AppRoutes` inherit from it. Existing `AppRoutes::kHome`-style uses elsewhere then keep compiling, and the screen only needs the names. The values must stay exactly as they are, because the table compares names exactly. `DialogUtils` is moving to `presentation/widget/dialog_utils.h`, so the include follows it.

The ongoing-order dialog is the delicate case. Its button closes the whole module, and it is started detached, so it can outlive the screen. Capturing `this` or a reference would be unsafe. I'll capture a copy of the shared pointer in the lambda, so the channel stays alive as long as the button callback does. The coroutines `openSavePlaceList` and `openAddSavePlace` already guard against the screen going away with `QPointer` and `mounted()`. They don't touch the channel, so they need nothing new. The channel is dereferenced in `initState`, in `onBackTap` and in the destination-box, recent-stop and saved-place tap handlers, so a null pointer would crash. Every place that constructs `HomeScreen` must pass a real one. The route table's builder for the home route will need the channel from the registry, and that wiring still needs a look. The header has to include `platform_channel/platform_channel.h` and declare the new member. The `track` signature on `AnalyticsEvent` also has to accept a channel, and other screens that call `track()` with no argument will need the same treatment.

Tests should pin down a few things. Opening the home screen sends the home-opened event through the channel it was given, not through any global. The back tap triggers that channel's close callback. Tapping the ongoing-order dialog button closes the module even after the screen has been popped. Tapping the destination box, a recent stop or a saved place each sends its event and then navigates to the same route names as before. A small check that the `RouteNames` constants keep their current string values would also catch an accidental rename breaking the table lookup.